The test sources and the code around them no longer match the project's formatter style. Includes are out of alphabetical order, some QVERIFY2 calls run past the column limit, and other files wrap differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and future changes carry no unrelated formatting noise.

In this window-faults test, the include block lists distancewindow.h and startwindow.h first, then the rest. progresswindow.h also comes before programrun.h. That is not sorted order. One QVERIFY2 in lostDuringWriteIsReportedAndReadReconnects keeps the long "the write may not have reached the sensor" check and its qPrintable message on a single line that is too long. The formatter sorts includes alphabetically and wraps that call so qPrintable(box->text()) sits on a continuation line, aligned under the first argument. That matches the informativeText check right below it. Behaviour does not change. The assertions, strings and include set all stay the same.

The same pass touches other files the same way. It wraps long QVERIFY2 calls, aligns a macro's trailing backslash, moves "=" to the start of continued initialisers, and joins or splits short inline bodies. In one CLI end-to-end test a hand-aligned _data table would be mangled by the formatter, so I fence it with clang-format off/on instead of accepting that. The check afterwards is that the formatter reports no changes and that the existing tests still build and pass unchanged.